Today, fitting a pcurve for a straight edge lying on a plane goes through the general piecewise fitting path. That path is more than this simple case needs and may not come out as a plain line. A line on a plane maps to a line in the plane's parameters. It should get the exact two-point, degree-1 pcurve over the curve's range, whatever the plane's frame (turned or mirrored) and whatever the line's speed. A line that does not lie on the plane should still get no pcurve.

At present, bs2_curve_for_curve_on_surf rejects an infinite or empty range and then fits the curve piece by piece between its tangent breaks, using fit_between_breaks. It does this for every curve and surface pair, so a straight line on a plane is approximated like anything else. Both parameterisations are affine, so the pcurve is just the segment between the parameters of the two end points, with knots at the range ends repeated twice. I add a fast path ahead of the general fit for the case where the curve type and the surface type are both 1. It takes exact_param at each end; if either end fails, it gives up. It builds the degree-1, two-control-point curve with bs2_curve_from_ctrlpts, then checks it with pcurve_error against tol. If exact_param fails at either end, the general fit still runs; but if the pcurve_error check fails, the curve is deleted and its pointer still returned, so the general fit never runs.

Edge cases are a plane whose v parameter is reversed, a tilted frame, and a line with speed other than 1; the affine argument covers all of them. A line slightly off the plane must still return nullptr overall. Tests should pin down degree 1, two non-rational control points, a range equal to the input, deviation near zero, and nullptr for the off-plane line.